The JSON results writer spells out the pitch, yaw and roll fields by hand in two places: once for the frame's head pose and once for each face's entry. The two copies have to stay in step, and a typo in either would quietly produce JSON that disagrees with itself. The angles should be written by one shared piece of code, with the output left byte-for-byte unchanged.

In `ResultsWriter::writeJson`, the frame record writes `,"pitch":`, `,"yaw":` and `,"roll":`, each followed by `appendNumber` on `r.pitch`, `r.yaw` and `r.roll`. Inside the per-face loop the same six statements are repeated for `f.pitch`, `f.yaw` and `f.roll`. This is a maintenance problem, not a bug. Renaming a key, changing precision, or adding an angle would have to be done twice. Other files are getting the same kind of cleanup, such as the window stride and the cascade loading helpers. I will add a small free function next to `appendJsonArray` and the CSV helpers. It takes the output string and the three doubles and appends the exact same text, leading comma included.

I'm passing three scalars rather than a record so that both the frame record and the face entry can use it. They are probably different types, and I don't want a template just for this. Each key must still be preceded by a comma, and `appendNumber` must still use its default formatting, so nothing in the output changes. The CSV path stays as it is. A test should compare the JSON for a frame with several faces against the output from before the change, including the key order and the placement of the closing braces.